Only message boxes and questions go through the shared dialogs interface. Folder pickers, file-open pickers, text input boxes and the print dialog still open directly, so tests cannot drive windows that use them. All of these should be routable and scriptable in tests as well.

The header says every message box, question, input box, picker and print dialog goes through this interface, but today it only offers message() and the helpers built on it. Anything that needs a folder, a file, a line of text or a printer has to call Qt directly, which blocks a headless test. I want to add four pure virtuals to Dialogs. Each picker and input box returns an optional so that cancel is distinct from an empty answer, and folder and file paths come back as native bytes in a std::string. I'm not returning a QString path here. Doing so would push encoding decisions onto every caller, so the interactive implementation converts once with QFile::encodeName and decodeName. I forward-declare QPrinter to keep the header light.

Because these are pure virtuals, every implementation has to follow. That means the interactive one, the silent default, which cancels everything, and ScriptedDialogs, which takes queued answers and records each picker and input box call in pickers. Callers that use the Qt dialogs directly probably still need a look. A test should check that an empty queue cancels, that the "folder:", "file:" and "input:" records come out in order, and that choosePrinter declines when printPdf is unset.